The transport-stream tests (the TransportStream and StreamSequence suites) are not in the project's agreed C++ layout. Access specifiers sit at column zero. One loop in SectorEndingOnPacketGrid is a single over-long line. Trailing comments on the Identify expectations are padded by hand in ways the formatter would not produce. Every time someone runs the formatter on this file, unrelated whitespace changes show up and hide real edits. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks.

Right now the fixtures write `protected:` flush left. SectorEndingOnPacketGrid packs its `for` header and the assignment that sets 0x47 at each packet boundary from the sector's end onto one long line. In StreamSequence, the comments "nothing carved" and "nothing before it was BDAV" are padded to line up with neighbours by hand. The formatter spaces these differently: it indents access specifiers by two, it puts the loop body on its own line, and it gives a lone trailing comment two spaces. This is drift from the formatter's layout. The same cleanup is happening in the neighbouring test support and sample-detection files, so this file should match them.

I will run the formatter over the file rather than fix the spacing by hand. Hand alignment is exactly what caused the problem. The "nothing carved" comment should line up with the comment on the line above it. The "nothing before it was BDAV" comment follows a line with no comment, so it should not be padded. Matching the tool exactly is the only way the file stays clean the next time someone formats it.

Nothing semantic may move. The loop bound `j <= kSector / kTsPacketBytes`, the index `kSector - kTsPacketBytes * j`, the 0x47 byte, the `PacketRun(12)` setup and every Identify expectation with its LBA must stay identical. This needs no new test. The check is that the existing suites still pass unchanged, and that a format check run over the file afterwards reports nothing.